The drag-and-drop tests script their drags with a private set of helpers: their own item, row and empty-space geometry, and hand-built move, release and Escape step lists. This duplicates the shared dialog driver that other tests use, and the two can drift apart. The driver's drag, however, only goes straight from a source to a target. It cannot pass over intermediate targets or cancel instead of dropping. I want these tests to drive drags, hovers, cancels and row selection through the shared driver, with the points computed in one place, and with every scenario still checking the same outcomes.

Today the tree drop tests build a vector of window/point pairs and turn it into a step list with the fixture's DropPath. DropPath calls Over for each point, which makes two moves: one a pixel to the right, then one onto the point. It then appends a release, and afx::DragFrom runs the result. Empty space in a tree comes from a local EmptySpace helper: the horizontal centre of the client area, 15 pixels above its bottom. The cancel scenarios are inconsistent. One test passes an Over path with no release at all and relies on the drag being cancelled where it stands. The folder-expansion test appends DragStep::Escape by hand. The fixture also carries its own ItemPoint, RowPoint and CellPoint, and SelectRows sets item states directly instead of clicking.

The driver already has ItemPoint, RowPoint, EndPoint and a four-argument Drag. So the gap is only in what Drag can express. I'll give it a form that takes a pressed place, a list of places to pass over, a final place, and a flag that presses Escape there instead of releasing. The existing four-argument call becomes a thin wrapper, so current callers are unaffected. A place is just a window pointer and a client point. With that, every path in this file maps directly. The hovers become the pass-over list, the last target becomes the destination, and both cancel scenarios use the flag. I prefer this to keeping DropPath and Over on top of the driver. Those would keep step-level scripting inside the tests, which is the duplication I want gone.

In the table-driven test I collect each target into the pass-over list, then take its last element as the destination and pop it. That assumes every case's path has at least one target. Calling back() on an empty list is undefined, so I should confirm the table never has an empty path. The driver's ItemPoint takes a non-const tree, so the local tree reference loses its const. For targets on no item I switch from EmptySpace to the driver's EndPoint. I still need to check that EndPoint on a tree lands below the last item and not on one, or the expected target items in the table will change.

The no-drop-cursor test now cancels with Escape instead of ending without a release. Its DragFeedback expectations, DROPEFFECT_NONE over the menu and DROPEFFECT_COPY over the group, depend on the last drag-over before Escape being the one reported. That needs a look in the driver's cancel path. The folder test keeps its meaning: the link folder opens under a self-drop hover, and group 2 stays closed.

Other parts have to follow. The fixture header drops its own geometry and step helpers and pulls the driver's names in with using-declarations. SelectRows becomes a plain click on the first row and Ctrl-clicks on the rest, which needs a click-with-keys form in the driver. The list drop tests also need rework. Their spot geometry should lean on RowPoint and EndPoint. The empty-list case should drop below the last row instead of at the list's middle, which assumes EndPoint handles an empty list. The lower-edge spot should sit 5 pixels above the row's bottom and still report the next index.

The tests themselves pin down the behaviour. The table checks that each drop delivers exactly the expected received records and message boxes. It also checks that drag-start results match, for instance that the list source starts and that a tree source keeps its item selected. The cancel tests must leave the dialog with nothing received.